The thread-storm test's final "quiet again, the instance still levels" check is unreliable. The storm's damaged chunks can leave a parameter at an extreme value that a chunk may legitimately carry, such as -1.7e38 dB, which silences the output. The check should start from a known state so that it tests leveling rather than what the storm left behind.

After the storm, the test runs a 2-channel, 128-sample TestBlock at 0.3 amplitude through the effect 50 times and expects leveling. It assumes the instance is in a sane state. But the storm feeds damaged chunks, and a chunk can carry a slider value like -1.7e38 dB. That value is valid as far as the chunk format goes, yet it mutes the output, so the leveling expectation can fail for reasons unrelated to thread safety.

Rather than loosening the leveling check or clamping values, I'm restoring the saved `initial` chunk through the host path, `effect->dispatcher` with `effSetChunk`. I assert that it returns `initial.size()`, and that `plugin->getChunk()` then equals `initial` byte-for-byte. That shows the plugin recovers cleanly from whatever the storm did, and it gives the leveling loop a deterministic start. `initial` is probably captured before the storm. I need to confirm that and that it stays alive at this point.